The transfer tests reach the harness in several inconsistent ways. Some helpers are free functions that take the fixture as their first argument (reading log lines, reading status-bar history, showing a local folder, handing a path to the server). The app's internal state is reached by an accessor whose name does not say whose state it is. The row-selection helper's name does not say whether earlier selections survive. I want every test to read the same way: what the user sees and does, what the running process holds, and selections that leave exactly the named rows selected.

Today the upload tests call `logLines(f)`, `statusHistory(f, part)`, `showLocalFolder(f, local)` and `handToServer(f, path)` as free functions. They call `selectRows(pane, rows)` to pick rows, and `f.state()` to look at `icons` and `connection`. Each suite uses a different mix of these, so a reader has to remember which helper belongs where. The free-function form also hides which side of the app each call observes. The log and the status bar are what a person would see. The icon table and the connection object belong to the process.

I plan to group the harness into a few clear homes. Things a person observes or does in the window go behind `f.user()`: `logLines()`, `statusHistory(part)`, `showLocalFolder(local)`, and in the download suite also `choose(item)`. Internal state goes behind `f.process()` instead of `f.state()`. Setting up the server side stays on the fixture as `f.handToServer(path)`, because it is test setup and not something the user does. I considered keeping the free functions and only renaming them. That would still leave the fixture threaded through every call, and it would not stop new tests from mixing styles. So I prefer to move them and drop the old forms, which makes any missed call site fail to compile.

The selection helper becomes `selectOnly`. The new name should promise that after the call exactly the named rows are selected and nothing left over from earlier stays selected. That matters in `MenuAndToolbarStartTheSameCommandAndConnectFirst`: it selects `m.txt`, uploads, then selects `t.txt` and uploads again, and it should not send `m.txt` a second time. I still need to check how the current helper treats existing selections. The empty case matters too. `EmptyListAndNoSelection` calls `upload({})` after showing a folder that contains `a.txt`, and it expects "上传失败". So `selectOnly` with an empty list has to return true and leave nothing selected, or that ASSERT fails before the button is even clicked. The failure path also matters: when a name is missing from the pane, the helper still has to return false so the `ASSERT_TRUE` messages ("rows missing in the local pane") still fire.

In the download suite, `choose` followed by `waitForWorkers` becomes a single `f.user().choose(...)`, because a person picking a menu item waits for the result. I have to make sure the new `choose` really waits. Otherwise the `expectArrived` checks after it will race the worker. Places that must not wait still call `SystemFixture::choose` directly. The crossing test is one of them, because it needs the download to start while the upload is held. `MenuAndToolbarStartTheSameCommandAndConnectFirst` in this file also keeps `SystemFixture::choose` with its own `waitForWorkers`, and I leave it alone.

The other call sites are mechanical. That covers the upload, download, stop/crossing and big-file tests. Each switches `logLines` and `statusHistory` to the `user()` forms, `f.state()` to `f.process()`, `selectRows` to `selectOnly`, and the server hand-off to the fixture method. The `Scene::logged` helper in the stop tests reads through `s.f.user().logLines()`. Some tests, such as the names-with-control-bytes test, only change which accessor they read the log through, and their expectations stay the same. Some long `contains(...)` lines get rewrapped after the rename.

No assertion changes meaning, so the existing expectations are the check. They cover the log line sets and their order, the status history entries such as "正在上传：b.jpg    大小：68.359Kb", the counts parts, and connection state after a failed connect. If they all still pass, the reorganisation kept behaviour. Two things deserve a deliberate look: that the empty selection still gives "上传失败", and that the second selection in the menu-and-toolbar test uploads only `t.txt`.